Some editions are supposed to use the older format settings dialog with a radio group instead of the tabbed one. Today the main window always opens the tabbed dialog. The stereo label is also never translated. That dialog can also end the program, and the main window has to handle that without carrying on.

Right now OpenFormatSettings always calls m_windows.FormRecSettings->exec(). Afterwards it goes straight on to ShowFormatDescription, closes the capture and processes events. Once Windows builds either FormRecSettings or FormClassicSettings, depending on context.edition.formatDialog, that direct member access may point at nothing. So the main window should ask Windows for whichever dialog exists, through formatDialog(), returning a QDialog*, and exec that. I keep it as a plain QDialog so TForm1 doesn't need to know which one it is.

The classic dialog has an endProgram callback wired to Form1->Terminate(). After exec returns I have to check m_closing and bail out, so I'm not touching capture on a form that is shutting down. I'm assuming Terminate sets m_closing; that still needs a look. Separately, LabStereo gets its text through translate in the "ClassicTexts" context rather than raw qs. A test should check that each edition opens the right dialog and that nothing runs after endProgram.